The clipboard monitor on X11 has several problems. It reads each copy and encodes images on the GUI thread, so large copies freeze the app. It credits a copy to whichever window is active, which is wrong for programs without windows, such as a script calling xclip. When a password manager clears the clipboard on purpose, the keeper puts the old copy back. Copying a stored image clip back out records it as a new image. A quick burst of scripted copies should still be reported once, for the last copy. Screenshots should also be encoded without blocking the GUI.

Today the channel subscribes to QClipboard::changed. For each change it records sourceAtChange_ from session_->activeApplication() and starts a 50 ms settle timer. When the timer fires, checkPasteboard calls clipboard()->mimeData(), pulls each format from the owner, and applies the privacy rules to those formats. For images it builds a QImage and calls encodePng, all inline on the GUI thread. Each mimeData()->data() call is a round trip to the owning process, and decoding plus PNG encoding of a large screenshot takes a noticeable time. So one big copy stalls the whole interface.

The source attribution has the same root problem. The active window is only a guess at who owns the selection. It is wrong when a headless process takes ownership, and it is wrong when Copyloom's own dashboard has focus. Qt's changed signal also cannot tell the cases I need apart. "The owner released the selection" and "the owner process died" both look like no owner, so the keeper's check of !session_->clipboardHasOwner() re-offers the last copy even after a deliberate clear. That brings a one-time code back after the password manager has wiped it.

My plan is to move ownership tracking and reading into an X11ClipboardReader. It reports owner changes as NewOwner, Cleared or OwnerGone. Cleared drops lastCopy_ and bumps changeCount_, so nothing comes back. OwnerGone re-offers the copy. NewOwner does what clipboardChanged did, including skipping the keeper's own offer, which keeperOffersNow now checks. The reader then reads a snapshot off the GUI thread. That snapshot carries the data, the owning application resolved from the owner itself, and any privacy skip reason. That is why sourceAtChange_ goes away. Only when this process owns the clipboard do I name the source Copyloom.

Because reads and encodes are now asynchronous, stale results are the main edge case. Each snapshot carries the serial it was requested for, and snapshotRead ignores it if changeCount_ has moved on. reportImageWhenReady captures changeCount_ and drops the PNG if a newer copy arrived meanwhile. Because of these checks a short settle delay is enough, so settleDelayMs drops to 8 with a PreciseTimer. A burst of copies a few milliseconds apart still collapses to the last one. If an image file named in a URI list cannot be decoded, I report its URL as text, which matches the old non-image path. Text is now stored under the reader's textKey. offerLastCopyAgain has to turn that back into setText instead of raw data. The oversize check moves into the reader, so I need to confirm it still drops text over the 10 MiB limit that maxTextBytes stands for.

For copying a clip back, copyImageToClipboard puts a PNG file on the clipboard byte for byte instead of decoding and re-encoding it. When the file's base name parses as a UUID, it also adds an application/x-copyloom-clip-id format. checkPasteboard sees that marker on our own offer and reports onImageCopied with copiedClipId, without reading anything from the reader. That lets App recognise the clip as an existing one. The header needs the new members and declarations. ScreenshotWatcherChannel should use the same preparePngFromFileAsync so screenshots stop blocking too.

The tests should pin down four things. First, a clipboard cleared with xsel --clear stays empty and produces no extra event once the xclip owner exits. Second, a copy from a windowless process is named by that process even while a window of ours is shown. Third, three copies 3 ms apart give one event for "third". Fourth, the existing keeper test still restores text when the owner is killed, and I will factor out a copyInForeground helper for that. I need to check the existing oversized-text test as well.